Adding content ids to the album index is slower than it needs to be. Every content id, even one the plug-in already holds as text in its own resources, is copied into a new wide string first, and its hex parsing goes through several branches per character. The index should take a content id without that copy and parse it with less work, with no change to which ids count as compact keys.

Right now CidIndex::Add and ParseCompact take a const std::wstring&. So any caller holding the cid as other wide text has to build a std::wstring before adding it. In BlogSession_ that means a BSTR round trip through CidOf even for the plug-in's own ResourceInfo. If both functions take std::wstring_view instead, the caller can pass the resource's text directly. A one-off AddCidEntry also stops allocating a temporary vector. AddText still takes a wstring, so I need to check how the non-compact branch of Add hands the view over to it. It probably needs an explicit std::wstring built at that point.

ParseCompact currently calls DigitValue per character and keeps two case booleans. I'll replace that with a 128-entry constexpr table. Each entry holds the digit's value in the low four bits plus flags for upper case, lower case and not-a-digit. Characters from 128 on map to not-a-digit, and the character goes to an unsigned type before the table lookup. OR-ing the flags together lets two checks after the loop reject bad digits and mixed case.

Tests should pin that down. They should check 40 digits in a single case, the upper and lower flag, and rejection of mixed case, lengths other than 40, non-hex ASCII and characters at or above 128.